Players want a keyboard shortcut to switch the game's sound on or off. Pressing M should toggle sound the same way the options window does, and the choice should be saved. The key must only work when the cabinet allows muting.

Right now keyPress drops every key unless the form is enabled and keyPreview is on, and keyPreview follows may(Action::Play). Tying M to that gate would lock the mute key whenever play is blocked, which is wrong. So M needs its own flag, muteKey, set in showcontrols from may(Action::Mute), with M handled before the keyPreview check. Both 'm' and 'M' should reach switchSound, which flips s.soundonoff as the options window does and saves it with the record. I also need to pass the volume into the sounds object.

In the test helpers, fingerprint should include s.soundonoff so that a stray mute toggle shows up as a change. I'll add muteKeyLive, mirroring keysLive, so the control sweep can press M only when the form is enabled and muteKey is set. A new "options window open" situation checks that M respects the Mute rule while that window is up.